Taking the traffic measures around every step costs too much in the dense benchmark world. Every car pays extra stores on every step, even though most steps change nothing but its position, and it pays again for being remembered before the step. The period results must stay the same: each group's distance, speed, stopped steps and lane changes. That includes cars passing the road's end and a world that is placed or restored between measured steps. There should also be a way to read the measuring overhead reliably on a busy machine, where separate benchmark runs drift apart.

Right now `measureBeforeStep` walks every car before each step and copies its position and lane into `measures.startPosition` and `measures.startLane`. It also clears the sums when `world.run.stepCount` is 0. `measureAfterStep` then works out what each car drove, wrapping at the road's end. For every car it adds into `sums.stoppedSteps`, `sums.laneChanges` and a per-car double `sums.distance`. `finishPeriod` folds those per-car sums into the groups. So each car costs a full copy before the step and three per-car stores after it. One of those stores is a double accumulation, and another is usually an increment by zero.

The distance does not need summing step by step. A car's distance over the period is where it stands at the end, less where it stood at the start, plus one road length for each time it passed the road's end. I plan to replace `distance` in `CarSums` with a float `startPosition` and an int `laps`. `clearSums` fills the start positions from `world.cars`, capped at `MaxCars` as the existing loop does. `measureAfterStep` counts a lap only when `p1 < p0`. That is the same test the old `driven` expression made, only written as a named flag. `finishPeriod` then computes the distance from the current position, the start position and the laps times `world.roadLength`. Lane changes get the same treatment: the increment goes behind `if (changed)`, because a change is rare and the store is usually wasted. The stopped-step increment stays unconditional, since slow steps are common in a dense world.

For the before-step copy, the after-step pass already has p1 and the new lane in hand. So it can leave them in `startPosition` and `startLane` for the next step. That leaves one question: is that record still valid? I add `lastStepSeen`, set to -1 in `configureMeasures` and set to `world.run.stepCount` at the end of `measureAfterStep`. When `measureBeforeStep` sees the same count, the record is current and it returns at once. Otherwise the cars were placed, restored or moved without a measured step, so it takes a fresh copy through a small `rememberCars`. It still clears the sums first when the count is 0. Because `clearSums` now reads world positions, the order matters there. Clearing must happen before the step, while the cars still stand where the period starts.

Edge cases I need to check. First, a car must move less than a road length in one step, or the single-lap count is wrong. I believe that holds, but it is worth a look. Second, start positions are floats, so the end-minus-start difference stays within float precision of the road length, and the double laps term adds whole road lengths. Third, `finishPeriod` presumably calls `clearSums`, which now restamps start positions from the period's final positions. That is what the next period needs.

The header comments for `CarSums` and `measureBeforeStep` have to describe the new meaning. The test helper `drove` sets `measures.startPosition` directly, so it must also set `measures.cars.startPosition` and zero `laps`. Then the measured step adds its own lap. Tests should pin down three things. A car that wraps during a period must report the true distance. Lane-change counts must match the old per-step sums. Restoring the world between measured steps must make the next measurement start from the restored positions, not the stale ones.

To judge the gain, the separate measured and unmeasured benchmarks are too noisy on a shared machine. I'll add `BM_DenseMeasuringShare`. It alternates plain and measured steps in the same iteration and times each with thread CPU time. It swaps which one goes first every iteration and reports `extra_percent` alongside the per-car nanoseconds.